The product and customer lookups only find names that begin with what is typed, so searching "aria" never finds "Maria", and other screens cannot search names either. Searches should find the typed text anywhere in the stored name, ignoring case and accents as the stored sort key already does. A typed "%", "_" or other special character must match only itself, never act as a wildcard, so that a search returns exactly the names holding that text.

The tables already keep a folded copy of each name (`nome_ordem` for customers), and `sortkey::fold` produces that form. The lookup kinds hold their list query as a plain member, `listQuery`, which the reading-order test reads directly. Searching is limited to prefixes. Now the query has to depend on what is typed, so `listQuery` probably becomes a call, and the existing test changes to call it.

To find text anywhere, I want one helper that turns typed text into a LIKE pattern against the folded column. Filtering every row in C++ would work, but it reads the whole table, so I keep the matching in the engine. The typed text is folded first, so "josé" becomes "JOSE", and then wrapped in `%…%`. The catch is that LIKE treats `%` and `_` as wildcards. Without escaping, "100%" would also match "1000" and "bar_c" would match "barxc". I pick `!` as the escape sign and use `escape '!'` in the query. That means a typed `!` has to be doubled too, or "oba!" would turn into a broken pattern and would not find "oba!" itself.

The test should check the exact pattern for each case: the folded name, the percent, the underscore and the escape sign itself. It should also run each pattern against a real program database seeded with decoys ("1000", "barxc", "obal") and confirm that only the intended name comes back. "José" must be found from "josé". The lookup dialog tests then change: a match in the middle now selects its row. The order screens' filters can probably reuse the same helper.